The random-image helper deliberately fills row 209 with digits and characters so refreshes often rewrite the password and message bytes. That write-back is now covered by explicit table cases in the option window tests. The random images should stop steering row 209 and keep only the channel and band-edge shaping.

Today RandomImage fills the image with random bytes. It then reshapes some records into realistic forms: empty and used channels, band edges, and the 100 kHz digit. Its last loop sets each of the first 9 bytes of row 209 from a pool: a random digit (pick(10)), 11, pick(41), 72, 255, or any byte. That makes the option refresh's gap-closing write-back of password and message fire often in randomized runs. That behavior, dropping gaps and bytes that are not digits or characters, is now pinned by fixed rows in RefreshWritesBackOnlyTheBoxTextsItChanges, including the mixed row that yields "29" and "HI". The ad hoc refresh write-back checks on row 209 in the password and message tests are gone.

So I drop the row 209 loop and trim the comment to match. I keep the channel and band-edge shaping. Row 209 still gets random bytes like every other row, just not biased toward valid text. Whatever the random-image tests assert probably still holds with ordinary random bytes there, but that needs a look. The table test should keep pinning the trimmed, gap-free write-back, and that rows are left as they were when a box shows nothing new.